When a number too large for a double is typed into the wavelength, energy or temperature box (1e999, for example), the program should not treat it as a real value. Today the partner box may probably show "inf" or "0", or the calculation may use it. It should be handled like any other invalid entry: no converted partner, the box cleared on leaving, and the temperature tidied to the smallest value. What the box shows must match what is calculated.

Today the test for typing into a box decides whether a value is valid with `ParseBoxText(typed) > 0`. Text such as "1e999" probably parses to infinity, and infinity passes that check. So the test expects such text to survive leaving the box, which is exactly the behaviour I want gone. The fix in the box code needs its own look. I don't want to special-case the string. Instead, validity becomes positive and finite, using `std::isfinite` (which needs `<cmath>`). The test's expected-text rule then mirrors the rule the panel should follow, and overflow falls in with zero, negatives and text rather than getting a separate path.

For the data, I add "1e999" on both sides of the wavelength/energy pair. Each time the partner box stays empty and the typed box is cleared when the user leaves it. This pins down that no "inf" or "0" leaks across. For temperature, I add "1e999" and "-1e999" and expect both to tidy to "1e-006", the same result as zero, negative, text and empty. The negative case is already non-positive, but it shows that a negative infinity is not shown as typed either. The Enter path, tested elsewhere, gets the same overflow row so that tidying happens before the calculation too.